The X11 keyboard's cycle mode, where reads and presses inside an analysis cycle avoid waiting on the X server, costs more than it is worth. It needs a second connection handle, the XCB headers and library, stored reply sequences, a freshness window and pressed-but-unseen bookkeeping. It also adds begin and end hooks to the general keyboard interface that every output has to call. I want the keyboard LED output to go back to plain reads. Each read asks the server and waits, with one shared round trip for the three reads of a cycle, so the code is simpler and easier to trust.

Today X11Keyboard keeps `connection_`, the XCB connection taken from the display, so that `endCycle()` can send a "which keys are down" request and not wait for the reply. The next cycle's first read picks up that reply in `takeHeldAnswer()`, as long as it is younger than `kHeldAnswerServes`. `pressedUnseen_` marks keys pressed since the last answer so that their reads ask again, and `dropHeldAnswer()` discards an unclaimed reply in the destructor. KeyboardOutput wraps its three `SetKeyboardLed` calls in `beginCycle()`/`endCycle()`. The base Keyboard class declares those two as empty virtuals just for this.

I am removing the whole path rather than trimming it, because its correctness depends on several things holding together. The server has to answer in order, the reply has to arrive in time, the freshness bound has to fit the cycle length, and the pressed-since bits must not drift. The synchronous design already gets most of the saving: `keysDownServed_` and `kKeysDownShared` let the reads of one cycle share a single XQueryKeymap, and a second read of the same key asks again. So `keyDown()` goes back to that rule alone, with no take-the-early-answer branch. I also drop `inCycle_`, `heldAsked_`, `heldAskedSequence_`, `heldAskedAt_` and `pressedUnseen_`, along with the forward declaration of `xcb_connection_t`.

Several other places change with it. The implementation no longer includes the Xlib-xcb and xcb headers or `<cstdlib>`. The constructor stops calling `XGetXCBConnection`, and the destructor no longer drops a pending answer. `readStateFromServer()` and `readIndicatorPlaces()` used `XNextRequest` because the function also counts requests sent through XCB. With nothing going through XCB, the `NextRequest` macro is enough for the serials. The interface loses `beginCycle`/`endCycle`, and the output loses its calls to them. The build probably links xcb or a pkg-config module for it, and that still needs checking and removing. Any other Keyboard implementation or fake that overrides these hooks also needs a look.

For tests, the cycle scenario in LocksComeFromEventsAndOnlyHeldKeysAreAskedFor goes: a press inside a cycle, then reads in the next cycle expecting `kLockKeyHeld | 1` with zero requests. The rest of that test should still hold. Lock state comes from events, only held-key checks cost requests, reads of different keys close together share one query, and a repeated read of the same key asks again. The request counter reported by the accessor should still match after the switch to the `NextRequest` macro, so the counted reads in that test check that too.